The benchmarks each read the process's memory from /proc/self/status with their own helper. This file's helper returns only the peak in MiB, and the report benchmark has another that returns bytes. The preview benchmark now also needs to print peak memory. The benchmarks should share one way of reading memory so that their figures agree and the parsing is written once.

This benchmark has a local peakMiB that scans /proc/self/status for the "VmHWM:" line and returns kibibytes divided by 1024. The report benchmark has its own statusBytes, which takes any key and returns bytes. The preview benchmark now reports peak memory after a search for "1", so a third copy would appear. The shared benchmark header already holds common helpers in yvo::bench, so I am moving statusBytes there as an inline function. It takes the key without the colon and returns bytes, so it can serve both "VmRSS" and "VmHWM".

In this file the last printf column becomes statusBytes("VmHWM") / (1024 * 1024). That is long integer division, so the format stays %10ld and the value still truncates as before. Since the header now brings in <fstream> and <string>, I drop those includes here, but I should still check that nothing else in the file needs <string>. The return of 0 when the key is missing stays unchanged. A test should check that the printed peak matches the old value in MiB.